Every conversion run from the command line pays the start-up cost of loading Cairo and Pango, even plain RTF conversions that draw no pictures. When the build keeps picture drawing in a separate program, the command line should hand picture conversions to that installed program and keep RTF conversions fast.

Today StartDesktopProgram builds a path from ProgramFolder() and the program name, replaces the process with it, and on failure prints a message that names the desktop window and returns 1. It is written only for starting the desktop window. I want the same behaviour for a second program, the picture drawer that sits beside the command line. So I make the helper general as StartProgramBeside. The caller passes a short description for the error text and the exit status to return on failure. The desktop caller probably needs to pass "the desktop window" and 1 so its message and status stay as they are, and that call site still needs a look. I keep the lookup in the program folder and not on the search path, so the program that runs is always the one installed with this command line.

RunConvert only hands off when BOARDQUILL_PICTURE_PROGRAM is defined and BOARDQUILL_PICTURES is not, and only for formats other than Rtf. It returns kExitUsage if the hand-off fails. For the hand-off I forward the untouched argv, so ArgList now keeps it and exposes it through Argv(). A test should check two things. An RTF conversion must never start the other program. A picture format whose program is missing must print "cannot start the picture program" with the path and exit with kExitUsage.